The canvas drawing tests use bare suite names such as ThinLine, WideLine, Rectangle and Scroll. In a test listing they don't say which component they cover, they are hard to select with a filter, and they may clash with suites elsewhere in the project. When a parameterised line case fails, gtest prints its parameter as an opaque byte dump instead of the readable case name. I want every suite in this file to name the canvas area it tests, and failing cases to show their name, so failures can be found and rerun by area.

The file tests the free canvas helpers: morlen::canvas::lineTo for thin and wide lines, canvas::rectangle, and canvas::scrollLeftOnePixel. Their suites are named after the shape alone. ThinLine is a value-parameterised fixture over ThinLineCase, which holds name, from, to, penWidth and the expected painted Pixels. INSTANTIATE_TEST_SUITE_P already uses a lambda that returns info.param.name, so generated test names read "Lines/ThinLine.PaintsFromStartUpToButNotIncludingTheEnd/Down". That part is fine. The suite prefix is what tells you nothing about the component.

There are two problems. First, the suite names are too generic. Names like Rectangle or Scroll describe no component, and the sibling test files have the same issue with Points, Clearing, GridEntry, OutOfRange, NoSelection and Tag. These suites probably end up in one runner, so a filter like --gtest_filter=Scroll* is ambiguous about what it picks up, and a failure line doesn't point to a file. Second, ThinLineCase has no operator<< or PrintTo. When an assertion fails inside the parameterised test, gtest reports the parameter as a raw byte dump. The name generator gives readable test names, but it does not change how the parameter value itself is printed.

For the names, I'll prefix each suite with its component: ChartCanvasThinLine, ChartCanvasWideLine, ChartCanvasRectangle and ChartCanvasScroll. The other test files follow the same scheme, with GraphPointsScaling, PerformanceGraph…, GraphicsChangeNoSelection and GraphTag. I'll keep the test names themselves, because they already describe behaviour. I'll also keep the instantiation prefix "Lines" and the name lambda, so the per-case suffixes stay the same. Everything moves under one filterable pattern, *ChartCanvas*, since the parameterised cases carry the "Lines/" prefix.

For printing, I could add an operator<< for ThinLineCase. But that is a general stream operator that only the tests need, and it could be picked up by other code. gtest's PrintTo hook is the narrower tool: it only affects gtest's printer. I'll define PrintTo(const ThinLineCase&, std::ostream*) to write c.name, and include <ostream> explicitly instead of relying on gtest to pull it in. It has to be declared in the same namespace as ThinLineCase so argument-dependent lookup finds it. The struct probably sits in an anonymous namespace, like the other test files, so I'll place the function right after the struct. Printing only the name is enough, because the name identifies the row in the Values list, and the endpoints and pixel set are visible there.

Some edge cases are worth checking. The name member must be streamable, which is true whether it is a const char* or a std::string. Renaming the fixture class also means renaming it in TEST_P and in INSTANTIATE_TEST_SUITE_P. If either is missed, registration breaks at compile time or the suite ends up with no instantiation. Any CI filter or script that selects suites by the old names needs a look, because those names stop matching.

No assertions change, and the canvas code under test is untouched, so the expected pixels stay the same. To confirm the change, --gtest_list_tests should show only *ChartCanvas* suites for this file, with the same case suffixes as before. A temporarily broken expectation in the thin-line test should report the parameter as its case name, such as Down, instead of raw bytes.